The INI file can be written by several processes at once, such as the screensaver and its settings, and the writer does not cope well with that or with untidy files. Concurrent writers can lose each other's keys. A writer that dies leaves its temporary files behind. A comment block at the end of the file does not reliably stay at the end. A NUL byte or an unclosed `[section` line can hide or swallow text that follows it. Every acknowledged write must survive another writer. A writer that cannot get exclusive access should change nothing, report failure and log why. Odd files should be read sensibly and rewritten without drifting.

Today CIni writes by reading the whole file, changing the one key or section, writing the result to a temporary file beside the original and renaming it over the original. The existing WriteKeepsEverythingElseInPlace test already requires that no temporary file remains after a normal write. That sequence is not protected between processes. Two writers can read the same old text, and whichever renames last erases the other's key. The two-writer SettingsStore test is built to expose exactly that, by checking that every key a writer acknowledged is still stored. So the first need is to serialise the whole read-modify-write cycle across processes for each file. The NamedLock from the platform layer fits this, keyed by a name derived from the file's path.

A bounded lock wait raises the question of what happens on timeout. I want the write to fail cleanly. WriteString returns false, the file stays byte for byte as it was, and a line goes to the debug sink naming the call and the path: "CIni::WriteString(); the lock of <path> was not had within" followed by the bound. Once the holder lets go, the next write must succeed. The test points XDG_RUNTIME_DIR at its own temporary folder so that the lock files stay out of the real runtime folder. It also takes the lock from the same process, with a 1000 ms bound on getting it, and holds it until after the write, which only works if the writer's own bounded wait ends while that lock is still held. The value still needs a look.

While the writer holds the lock, it is also the right moment to remove temporary files that a writer left when it died partway through. Here I must be narrow. I only delete names made of the file's own name, then ".tmp-", then exactly six alphanumeric characters, which matches what the temporary-file creation produces. A name like "test.ini.tmp-toolong1" stays, and so does another file's "other.ini.tmp-Ab3xY9". Deleting temporaries while a live writer might be using one is only sound because the lock rules out another live writer on the same file.

The parsing fixes come next. A trailing comment block, meaning the comments after the last blank line at the end, must come out once and at the very end, after any newly appended section. Blank lines between the last key and that block are dropped, because the writer lays sections out itself with its own "\n\n\n" separation. Rewriting the file repeatedly must not duplicate the block or move it into the middle. A file that holds nothing but comments splits the same way: the first block stays at the top and the last block goes to the end. A NUL byte currently probably ends reading early. I will turn each NUL into a space, so "a=1\0\0junk" becomes "a=1  junk" and the key b after it is still found and kept. An unclosed header ends at its line, even when that line ends in "\r\n", and is trimmed, so "  [also broken  " becomes the section "also broken". A second identical write must give back the same text.

Beyond this file, the NamedLock tests and the SettingsStore tests get longer bounds and a helper that waits on a condition. There is also a fairness test, which matters because a writer that asks again at once must not starve another process that is waiting.

The tests should pin down each behaviour with exact file contents: where the comment block lands after adds, a new section and a section delete; NUL replacement; normalised headers and an idempotent rewrite; exactly which temporary files go; and the failed write under a held lock, with its log line and the success after release.